When a host program calls SetSBRepData and the transfer fails, the only trace is the message handed back to that host. Support has nothing to look at afterwards. Every call the library handles for a known table kind should leave a record: what was asked, how it went and how long it took. Support can then see what a host's call did without asking the host to reproduce it.

Right now SetSBRepData looks up the kind and returns 0 at once for an unknown one. Otherwise it runs TransferTable. On success it returns 0 straight away. On failure it stores the message, copies it into the caller's buffer if one was given, and returns -1. Because of the early return on success, nothing can happen after a good transfer. I need to restructure this so both outcomes reach one final step. I'll create a CallLog for the kind before the transfer, pass its facts in through TransferOptions, and call Finish with the outcome only once the message has been stored and copied, since that is when the call has done everything it does. The return value stays 0 or -1. Unknown kinds still do nothing, not even logging. This matches their "no file, no message" rule.

The CLI's transfer path should log the same way a host's call does, and it needs a command that reads the log back. Tests should check that a failed call's detail shows up in the log. If memory runs out while the line is being built, the log should hold either the whole line or nothing, never a torn line. A benchmark should measure what logging adds to each call.